The navigation tree on the left of the main window shows nothing. It has no "Folders" or "Contacts" branches, no message counts, and clicking in it does nothing. Opening a database should fill it. Folders should list each message type with how many messages it holds. Contacts should list one conversation per thread, captioned with an address and showing its count. Clicking a node should select it so the grid can follow. Deleting a message, from the Delete button or with Ctrl+Delete in the grid, should lower the counts of only that message's own folder and conversation. The tree should look and respond like the rest of the old-style UI.

Right now `NavigationTree` is a bare `QTreeView`. The constructor sets nothing, `BuildNavigationTree` is empty, `reload` ignores the query it gets, and `focusedNodeData` always returns null. `TMainFrm` already connects `selectionChangedTo` to `MainTreeChange`, but nothing ever emits it. The whole navigation side of the window is inert. The deletion path has the same gap: the main form's delete button returns without doing anything, and no counts would follow a delete anyway.

I'll give the view its own `NavigationTreeModel` of nodes that each carry a `TreeNodeData`. `BuildNavigationTree` creates the Folders root, one child per entry of `FolderNames` keyed "1", "2" and so on, and then the Contacts root. It expands both roots while they are still empty so that later children show at once. It also keeps a side list of pointers to the folder data. The reload can then set folder counts by index from `select type,count(*) … group by type`, ignoring any type outside 1..size. It zeroes every folder first, so a folder that has lost all its messages drops to zero. Conversations come from the grouped `thread_id` query. I build all the nodes and hand them to the model in one call instead of adding rows one at a time, because a large database could have many threads. I'll rename the method to `ReloadData`, so `TMainFrm::ReloadData` has to call the new name. `FormDestroy` should drop the folder pointer list before the database disconnects.

The tricky part of reloading is tearing down the old conversations. If the current or selected index sits under Contacts, deleting those rows would make the view pass focus and selection to a neighbour. That neighbour would then fire a spurious `MainTreeChange`. So I clear the current index and selection first, under an `m_quiet` flag that stops `selectionChanged` from emitting. After that I delete the children and collapse the Contacts root if it had any. If opening either query throws, the reload just stops.

`DecreaseCounts` has to be precise. It lowers only the folder whose key parses to the deleted row's `type` and the conversation whose key equals its `threadId`. A message with a null thread id belongs to the conversation with the empty key. Counts never go below zero. Lowering the focused node as well would be wrong, because the focused node may be a folder the message never belonged to. On the form side, `DelBtnClick` asks for confirmation, takes a snapshot of the current row, deletes it, and only then adjusts counts. A failing delete throws before the counts change. The grid's Ctrl+Delete emits `recordDeleted`, which I wire to the same routine. The grid needs `setDialogs` for its confirmation prompt.

Mouse handling copies a classic tree control, not Qt's defaults. Presses on the expand button go to `QTreeView`. A left press on a caption makes that node current and selects it, and a double click on a caption with children also toggles it open or closed. A release to the right of a caption selects the node without moving focus. The right button does nothing, dragging never selects, and gaining keyboard focus does not quietly make the first node current. I work out hit zones myself from the delegate's layout, and I draw branches as solid lines in the palette's Dark colour plus a style-drawn indicator. The font is Tahoma 8 on a dark grey base.

Tests should cover these points. After a reload, the folder counts match the per-type totals and out-of-range types are ignored. The conversation nodes carry `ADress`, `thread_id` and `num`. Reloading while a conversation is selected emits no selection signal. Deleting a message lowers exactly one folder and one conversation, including the null-thread case, and a count of zero stays at zero. Clicking right of a caption selects without changing the current index.